The keyword-table test for the Inno Setup highlighter hand-rolls its own comma-splitting loop and its own letter hash. The IDL and RC highlighter tests each carry a near copy of the same loop and hash. When a word fails, nothing says which list it came from. The three per-list word counts are checked only after every list has already been walked. I want this test to use the shared checking that the sibling highlighter tests use. Each list should report its own failing word and its own expected count. A regression in one list should then be easy to locate.

Right now `everyWordHashesInsideTheTable` builds an array of (list, kind) pairs for `kReservedWords`, `kFunctions` and `kDefinitions`. It walks each list comma by comma, checking two things per word. First, `LookupHash(word)` must be below `kHashSlots`. Second, `StartLine` followed by `TokenKind`/`TokenView` must give back the word with the expected kind. Afterwards, a separate `WordCount` helper counts commas to compare against 70, 283 and 494. `LookupHash` itself is an inline loop: upper-case letters score 1 to 26, lower-case letters 2 to 27. The IDL and RC tests have the same loop, the RC one scoring both cases from 1 and giving '_' 31. That duplication is the real need here.

The shared helpers are `LetterHash` and `UnfoundWord`, and the IDL and RC tests call them too. `LookupHash` becomes `LetterHash(word, 1, 2)`, which keeps the comment's mapping. `UnfoundWord` takes the highlighter, the list, the kind, the slot bound, the hash and a running count. It returns the first word that fails, or an empty string, and increments the count. That replaces both the walking loop and `WordCount`, so `WordCount` goes away.

Rather than call `UnfoundWord` once per list in one slot the way the IDL test does, I am making this a data-driven test. Each list gets its own row, so a failure names "reserved words", "functions" or "definitions". QTest columns need a registered type. `std::string_view` isn't convenient there, so I carry the list as a `QByteArray` through a small `Bytes` helper. I also pass the kind as an int and the expected count as an int. Inside the slot I convert back with `View(list)`, assuming that helper exists alongside `UnfoundWord`; I should confirm its signature.

Edge cases to keep in mind: `QByteArray` copies the bytes, so the view must not outlive `list` within the slot, and it doesn't. The count is now per row and starts at zero, so it must match exactly 70, 283 or 494. A miscount would otherwise hide a dropped or duplicated entry. Each row gets a fresh `TIssHighlighter`, which is fine. The test should pin down three things per list. No word falls outside the hash table or is shadowed, which shows up as an empty returned word. The word tally equals the stated total. The lookup hash still matches the production table's letter weighting.